Each tile keeps a count for every one of its own units, so that a view showing only part of the tile can count what it shows. Today every unit takes a byte, even at 1-pixel levels, where each unit is one cell and its count can only be 0 or 1. That makes these tiles' counts eight times larger than they need to be. This memory is written by the worker while it draws and is charged to the tile cache. The counts should stay exact while using far less memory when each unit is a single cell.

Right now `ownShown` and `ownUndefined` are plain byte vectors. `OwnUnits::addRun` increments `units[row * columns + column]`, and `clear` assigns `count()` zeroes. Where k is 1 a unit's count can only be 0 or 1, so I will put both layouts behind a small `UnitCounts` class. It holds a bit per unit, packed into 64-bit words, when each unit is one cell, and a byte per unit otherwise. It exposes `add`, `at` and `sum`. A plain `std::vector<bool>` would not give me word-wise popcount over a range, which is the point of doing the sums cheaply. `sum` for bits has to mask a partial first word and a partial last word, and it has a special case when both ends fall in the same word. The mask for "bits 0 through bit" uses `2 << bit` minus 1, so bit 63 does not overflow. A count of 0 must return 0. The tile cache's `bytesOf` should charge the real storage through `bytes()` instead of `size()`. The raw-pointer path in `drawCells` also has to go through the class.

The test should use 200 units, so the last of four words is only partly used. It should cover both layouts, checking `at` for every unit and `sum` over every stretch, including empty ones and stretches that run to the end, against a plain accumulate.